The journal treats a Postgres connection string with no host as going to the default Unix socket. On Windows, libpq goes to localhost over TCP instead. So such a connection is wrongly exempt from the server-verification requirement there, and it reports no host. It should follow what the system's libpq actually does.

Today RouteOf counts an empty host in the list as the default socket, whatever the system. A connection with no host, no hostaddr and no service therefore gets Tcp false and an empty Host. The pg_client_files header already holds per-system facts about libpq, such as kPasswordFile and kRootCertificate. The default host belongs there too, as a declared bool whose value each pg_client_files_<system>.cpp gives. I prefer that to an #ifdef inside RouteOf, because it keeps the system knowledge in one place. The Unix definition is true, and the Windows one probably needs to be false; that still needs a look.

RouteOf then treats an empty host as TCP when kDefaultHostIsSocket is false, and it fills Host with "localhost" only when hostaddr and service are both empty. The header comment also needs to say that it covers this fact. In the test, the "dbname=kiren" case should expect verification to be required exactly when the default is not a socket. The password messages can take kPasswordFile rather than a literal ".pgpass".